Exporting the displayed pixels of a bitmap image returns an empty image whenever the buffer has 16-bit components, so 16-bit RGB, RGBA and grey images cannot be exported at all. They should export like 8-bit images: premultiplied RGBA, each component rounded to the nearest 8-bit value, with straight alpha still premultiplied. 32-bit components may keep giving an empty result. Separately, the canvas view has no way to tell that an image was handed a new buffer, even the same one with a new size or format, so its textures can go stale.

Today createCGImage refuses anything but bitsPerComponent_ of 8 and reads components as single bytes: colour starts at p, one byte further on if alpha comes first, and alpha is read from p at index 0, 3 or 1 by colour mode. For 16-bit data the layout is the same in components, but each component takes two bytes in machine byte order. So I generalise this with a small lambda that gives component i as 8 bits. For 8-bit data it returns p[i]. For 16-bit data it copies two bytes at p + 2*i with memcpy, which avoids an unaligned read, and scales by (v*255 + 32767)/65535 so the result rounds to nearest and does not truncate. The existing index choices carry over as component indices, and premultiplication of straight alpha stays as it is. The guard then admits 8 or 16. The header comment about export has to say this too.

The second need is in setData on the tile image. It resets completed_, uploaded_ and drawn_ but leaves needsUpdate_ as it was, and nothing records that the buffer was replaced. I add a generation counter that setData bumps every time, even when the same pointer comes in again, because size or format may differ. setData also clears needsUpdate_, since a fresh buffer has nothing complete to report. A getter lets the view key its textures on it.

Tests should cover 16-bit cases for RGBA premultiplied, RGBA straight, RGB, grey (including a value that has to round) and grey with alpha last. Each case needs exact expected bytes. I drop the old assertion that 16-bit export is empty. Another test should check that calling setData again raises the generation, clears needsUpdate and empties completed.